Auroscope now fetches the real-time Kp and solar-wind products, but nothing lets the user choose how often. Preferences needs a field for that interval, saved under [Network] as NowMinutes, with 0 meaning never and a clear message refusing anything from 1 to 4 minutes. These products are best-effort extras. A broken, missing or truncated one must not make `--download` report failure while the three forecast documents arrive. Whatever product is good must still be stored. The `--json` status output should list each product's result and the solar-wind values, with null where a value is unknown.

The UI tests cover the preferences dialog end to end. One test drives it by keyboard and checks the exact ini text written. It then checks that Escape changes nothing, and that bad values leave a message beside the field, keep the user's text and write nothing. Other tests cover the command line and the keys of the status JSON built by AppMain::StatusJson. None of them knows about the real-time products. The settings table gains NowMinutes with a default of 10, and the dialog gains NowSpin and NowMessage. Its accept() refuses values from 1 to 4 with "At least 5 minutes, or 0 for never." The main form gains NowDownloads(), a solar-wind panel and a feeds list. The tests have to follow each of these.

In the keyboard test I select NowSpin's text and type "7" right after the refresh interval. The expected ini then reads "RefreshMinutes=30\nNowMinutes=7" before [Display]. That position follows the key's place in the table, right after RefreshMinutes, which I expect governs write order. After the dialog closes, I check that Form->NowDownloads().NowMinutes is 7. Saving the file alone is not enough: the running controller has to pick up the new interval. Whether the form pushes the setting into the controller after accept, as it does for the refresh interval, still needs a look. If it does not, this assertion is the one that catches it.

For the bad-values case I set NowSpin to 3 next to the other bad inputs and capture NowMessage's text inside the single-shot callback. I compare it exactly to "At least 5 minutes, or 0 for never." An exact comparison suits this short, fixed message. The refresh message is longer and only its prefix is checked. The unchanged file comparison then shows that the low real-time interval also blocks saving. This relies on accept() counting a non-empty NowMessage as an error, as the refresh message does.

The status-JSON test now expects the keys in QJsonObject's sorted order: days, documents, feeds, now, place, present, solar_wind, tonight, version. I only pin the key set there. The contents are better pinned by a test that downloads for real.

That test is the heart of it. I point the program at local servers through an ini under a fresh home. The servers serve the three documents from the "today" fixtures and the four products in their different broken states. The first gets an HTML error page. The second is not served at all. The third is JSON cut off mid-object. The fourth is a well-formed plasma sample with proton_speed 512.3. Running with --download and --json must return 0, the documents' result alone, and report each document as "read". The feeds array has four entries, the first "missing" and the fourth "read". The HTML page counting as missing and not as some other failure is something I pin on purpose, so that the classification is deliberate. solar_wind.speed must be 512.3, which shows the good product was stored and read back despite its siblings failing. bz is null because the magnetic-field product was truncated.

I leave out any assertion on the second and third feeds' exact result strings. Their classification is less settled, and the exit code and the null bz already show what matters. The test needs the local-servers helper header, and the Geomag URL path constants for the documents and FeedUrlPaths.